The question-base tools can only exchange questions as CSV, JSON, XLSX or ODS. Teachers who keep quizzes in Moodle cannot bring them in or send them back without converting by hand. Both the editor and the command-line build and export should read and write Moodle XML, GIFT and Aiken files, and these formats should appear in the file dialogs and in the help texts. A .txt file is ambiguous, since today it opens as CSV. It should open as Aiken when its contents look like Aiken, and as CSV otherwise, so that existing .txt tables keep working.

The format table in Formats() is the single place that gives every format its name, extensions, dialog filters, reader, writer and unwritable check. Help texts, FormatNames and the dialogs all read from it. To add Moodle XML, GIFT and Aiken I register three more entries, one for each format. Each entry points at a reader and writer that live in headers of their own. The writers follow the existing small wrappers such as WriteJson, which drop the WriteOptions. Moodle XML takes "xml" and GIFT takes "gift". Each gets a recogniser where the content can be told apart, so Moodle XML uses LooksLikeXml.

The awkward case is "txt". The CSV entry currently claims csv, tsv and txt, and Aiken files are conventionally .txt. If I hand txt to Aiken outright, every plain CSV saved as .txt stops loading. If I leave txt on CSV, Aiken can never be chosen by extension. So I move txt to the Aiken entry and add a flag, extensionNeedsContent, which means the extension only counts if the recogniser agrees. In TableFormatOfFile, when the format named by the extension has that flag and LooksLikeAiken rejects the content, I fall back to the csv format by name. A general "try every recogniser" pass would be too loose, because CSV has no reliable recogniser. The explicit fallback keeps the old behaviour for .txt tables. Ordinary formats have the flag unset and keep short-circuiting exactly as before.

I still need to check a few things. FormatOfExtension alone will now report "aiken" for any .txt, so any other caller of it should be looked at. That includes export's choice of output format and the write path, where saving to .txt now means Aiken. This is probably what users expect, but it changes things for anyone who exported CSV to .txt. I also need to confirm that the new entries set table, or else TableFormatOfFile will not consider them at all. The order of entries matters for FormatNames and the dialog filters. Putting the three new formats after ods gives "csv (the default), json, xlsx, ods, moodle-xml, gift or aiken".

Elsewhere, the command-line help needs its export and build lines and its exit-status wording widened. The wording should say "a text that its format cannot carry" rather than naming CSV. The extension test must drop "a.TXT" from the csv rows, and the filter and name lists in the table and window tests must grow.

Tests should pin down several things. First, that .xml chooses moodle-xml in the window. Second, that a .txt file in Aiken layout loads as Aiken while a CSV body under .TXT, in capitals, still loads as CSV without errors. Third, that the filter lists and FormatNames strings match the new order. Finally, FormatNamed("xml") should stay null, because the format's name is moodle-xml, not its extension.